When a statement in a SQL script fails partway through, the caller's text no longer contains that statement. A caller that reconnects and runs what remains silently skips the failed statement. The remaining text should still start with the statement that failed, so a retry runs it again.

EjecutaScriptSQL takes the script by reference and works through it one statement at a time. It finds the next boundary with ProximaPalabra, takes the statement with Mid and Trim, and then at once overwrites SentenciaSQL with the trimmed remainder, before the statement runs. If that statement fails, probably through a failure that leaves the loop early, the caller's copy has already lost it. A reconnect-and-continue on that text therefore resumes at the following statement, and the failed one is never retried.

The fix is to compute the remainder into a local and assign it to SentenciaSQL only after the statement has run. The loop still advances normally on success. A failure leaves the text untouched, with the failed statement first. I still need to check that nothing inside the loop body reads SentenciaSQL expecting it to be cut already. A test should confirm that after a failing statement in a multi-statement script, the reference still begins with that statement.